A statement's current-row bookkeeping is scattered across the statement itself: its place, the row-ready and restored-from-cache marks, found and out-of-file flags, last direction and the pending rebuild/reposition cause. The browse state class deliberately leaves these out. Gather them into the browse state so that every change to where the browse stands goes through named operations there, and host-visible flags stay consistent.

Today CNAStatement::bFetch writes m_eLastDirection, m_bRestoredFromCache, m_bRowReady, m_bOutOfFile and m_bFound directly before running the cache-enabled or cache-disabled fetch. It also keeps m_eParseNeedUpdate and the enum for why a browse must be rebuilt. The header of CNABrowseState even says these stay outside it. So I'm moving them into the browse state. The enum moves to CNABrowseState, and CNAStatement keeps aliases so existing uses of PARSENEEDUPDATE_* still compile. The fetch start becomes BeginFetch, which resets the row marks, sets out-of-file, and seeds found from the found-this-fetch flag, in the same order as before.

The rule that a pending rebuild is never replaced by a reposition goes into AskUpdate, so every caller gets it in one place instead of repeating the check. Taking the reference slot and its cause off while other reads move the data access becomes stSetReferenceAside, which hands both back and clears them. The slot's reference count stays with the statement. Close now also clears the deleted-row mark, probably because a closed browse stands on no row. Tests should pin down that a REPOSITION request leaves a pending REBUILD in place, and that found after BeginFetch equals the previous found-this-fetch. The other writers of these fields, such as _SetCurrentRecord and bSetParseNeedUpdate, still need a look.